Some given names that both graded sources call common still miss the grid's first screen. Examples are 静香 シズカ and 智恵子 チエコ. naist-jdic grades them, and SKK's names place them among a reading's first three. They stay below because spellings given by only two weak name sources sort before them and count as shielded, so they never give way unless the name comes from a ranking. A name that both graded sources agree on should reach the first screen ahead of spellings that no graded source gives. Spellings a graded source gives should still give way only for a ranking's name.

Today keepCommonestSpellings merges the duplicates of each spelling, keeping the lowest cost, the OR of shielded and attested, and the minimum common. It then walks the kept spellings from commonest to least common. For each spelling it gathers the earlier-sorting spellings of a less common kind that could give way, and it admits a shielded one only when the spelling being placed is of the ByTableRank kind. Shielding covers two cases: names two sources give, and names a graded source gives. These two are treated the same. So 静香 sits behind a few spellings that only two weak name sources give, and nothing can push those aside. The sighting data has what I need to tell the cases apart. naistGraded marks a naist-jdic grade, and skkPlace and namePlace measured against kSkkGradedPlaces mark SKK's first three. NameEntry carries none of this yet.

I'll add two flags to NameEntry. graded means a graded source gives the name: naist-jdic grades it, or it has skkPlace below kSkkGradedPlaces. gradedTwice means naistGraded holds and namePlace is below kSkkGradedPlaces. rankByEvidence fills both when it builds each entry. In the merge, both flags are ORed like shielded and attested, and then restored after a cheaper entry replaces the stored one, so a duplicate never loses a grade.

The rule for giving way gets one more case. A shielded spelling r yields to p if p is gradedTwice, r is of kind ByTwoNameSources or weaker, and r is not graded. I'm not simply un-shielding two-source names. That would let any commoner spelling evict them, and 理江 リエ has to stay even though 里江 sorts after it. I'm also not widening the case to a single graded source, which would let SKK's noisy placement alone push names out. The existing rule still applies on top: r must be of a less common kind, and only as many give way as needed. The doc comments in the header, the report description and the file's overview need the same wording.

A unit test should put a gradedTwice spelling at row kSpellingsOnFirstScreen, behind two ungraded two-source spellings. It should check that the less common of the two leaves and the spelling moves up one row. It should also check that nothing moves when the spelling has only one graded source, or when the spellings ahead are graded. The national data test should require 静香 and 智恵子 on the first screen, and common given names should now be held to the first screen like family names. The generations list may need 千重子 swapped for another チエコ spelling, probably because it gives way now.